The check that decides whether a record id can be used for writing lives privately inside the journal code. Other places that need the same check cannot reach it. It should be one shared record helper, so every caller accepts and rejects ids the same way.

Today the journal file holds a free `usable_id` function. It accepts an unsigned number as is. It accepts a signed integer only when it is not negative. It accepts a string only when it is at most 19 characters and all ASCII digits. It rejects everything else. The records module already holds the general helpers `id_text`, `field` and `is_empty_value`, so `backend::usable_id` belongs beside them. I move the body without changing it and add the includes it needs for the text helper and `<cstdint>`. The journal callers, `detail_of`, `write_outcome` and `write_again`, then call it through the `backend::` name.

The bounds have to stay exact. Negative ids, empty or over-long digit strings, and floats or other types must all give nullopt. That assumes `all_ascii_digits` rejects an empty string, which still needs a look. A test should pin those cases. It should also pin that a numeric string comes back unchanged, leading zeros included. I still have to add the declaration to the records header.